Merging slices does not cleanly refuse a slice.json whose slice count is absurd, such as two billion. The number passes straight into an int that later sizes things. Such a slice should be refused with the same "no slice K of N in it" complaint as any other bad slice.

Today `read_slice` takes `slice["index"]` and `slice["count"]` through `whole`, which accepts any finite value whose magnitude is below 9e15, and then `static_cast<int>`s the result. A count of 2000000000 still fits in an int and arrives as a real shard count. Larger values are cast with no range check at all. The same unchecked cast feeds `processes`, `exit_status` and `signal`. I want one small helper, `count(v, high)`, that returns the value only when it lies in 0..high and otherwise returns -1.

I prefer -1 to clamping the way `figure` does, because clamping would quietly turn garbage into a plausible number. A negative value should probably be caught by the existing check that reports "no slice K of N in it", though I need to confirm that check rejects negatives. The caps I plan are 10000 for index and count, 100000 for processes, and 255 for exit status and signal. Code that reads `exit_status` or `signal` still needs a look at how it treats -1. The test edits `"count": 2` in the second slice to two billion, then expects exit code 4 and that message.